Every handler builds its error-report location by spelling out the full "in Ferrotab2017/04/05.Form1.<handler> " string. That prefix is copied across many files and is easy to mistype or let drift. Handlers should only name themselves, and the reported location text should stay exactly as it is now.

Right now PushButton3_Click and PushButton13_Click each build a StatementGuard from messages() and a QStringLiteral holding the whole location: the "in Ferrotab2017/04/05.Form1." prefix, the handler name and a trailing space. Form_Load, PushButton1_Click, PushButton2_Click, OpenFiles and the stepIndent callers repeat the same pattern. I'm giving StatementGuard a constructor that takes a plain const char* handler name and builds that exact string itself, so each call site passes only the name, for example "PushButton3_Click". A const char* literal fits better than a QString, because the names are fixed ASCII and the prefix then lives in a single place. stepIndent changes along with this and takes a handler name instead of a full location string.

The edge case is the output. The location has to come out byte-for-byte as it does today, including the space at the end, because the text goes into the error report. OpenFiles deliberately keeps the "PushButton1_Click" name, so it still reports under that location. A test should raise an error inside a guarded statement and check that the location string in the report is unchanged.